The Cairo backend builds a rectangle path in many separate places: filling, stroking, pattern fills, the zero-radius case of rounded rectangles, the frame clip at the start of a frame, and the clip-region setup. Each copy spells out the same corner-and-size arithmetic, and clipping to a rectangle is written out again every time it is needed. This makes the copies easy to let drift apart, so rectangles and clips could end up traced differently. I want all of these to trace rectangles one way, and clipping to a rectangle to go through one path, without changing what gets drawn.

Right now FillRect, DrawRect, PatternFill and the zero-radius branch of PathRoundRect each call cairo_rectangle with r.L, r.T, r.W() and r.H() themselves. BeginFrame, when it gets a clip, and PathClipRegion, for both the stored mFrameClip and the requested region, each have their own block that traces a rectangle and then calls cairo_clip. The class already has a PathRect helper, and the rectangle-drawing calls should use it instead of tracing the rectangle again. I still need to check that PathRect only appends a rectangle to the current path. If it started a new path, the zero-radius branch in PathRoundRect would behave differently. If it snapped or rounded coordinates, every caller would change. The callers that start fresh already call cairo_new_path before it, which suggests it only appends.

For clipping I am adding a small private ClipTo(const IRECT&) that calls PathRect and then cairo_clip. I am not putting cairo_new_path inside it. PathClipRegion already starts a new path and resets the clip before clipping, and BeginFrame has never started a new path before its clip, so keeping that out of the helper leaves both callers doing what they did before. cairo_clip uses up the current path after clipping, and the header comment should say so, so that nobody expects a path to still be there afterwards. Since cairo_clip intersects with the existing clip, calling ClipTo twice in PathClipRegion still gives the frame clip intersected with the region, as before.

The conditions around the clip calls stay the same. The frame clip is applied only when mFrameClipped is set and mLayerStack is empty. The region clip is applied only when all four edges are finite and the rect is not empty. The rectangle arithmetic just moves into the helper. In BeginFrame, the clip still has to be set before the black SOURCE paint, so the paint is limited to the clipped area.

A test should check three things. The pixels from FillRect, DrawRect and PatternFill should match what they produced before. A rounded rect with radius zero or less should fill exactly like a plain rect. With a frame clip active and no layers, PathClipRegion should limit drawing to the intersection of the frame clip and the region. An empty or non-finite region should fall back to the frame clip alone. With layers pushed, only the region should apply.